The Windows test that terminates a run mid-write and expects no leftover file is unreliable. It can strike right after the run creates its file but before the run marks that file to go with its last handle. The file then stays, and the test waits ten seconds before failing, blaming a supposed delay in the system's cleanup. I want the test to strike only once the file is truly under way, and to check for leftovers right after the process has ended, with no grace period hiding the real cause.

Right now `WaitForRunFile` returns as soon as any run file appears in the directory, according to `HasRunFile`. After `TerminateProcess`, the test calls `RunFilesGone`, which polls `HasRunFile` every 10 ms up to 1000 times. Its comment claims the system removes the files a moment after the process is seen to end. I doubt that is the real cause. The run creates its file first and only then marks it for removal with its last handle, and it does this before the first write. If the strike lands in that gap, nothing ever removes the file. The retry loop cannot fix that. It only spends ten seconds before failing, and it would equally hide a real cleanup regression behind a generous timeout.

So the wait needs a signal that the marking has already happened. A file holding bytes is that signal, because the first write follows the marking. I will add `HasWrittenRunFile`, which walks `testing::NamesIn`, keeps names for which `IsRunFile` holds, and reads each file's size with `GetFileAttributesExA`. A file counts only when the low or high size word is nonzero. `WaitForRunFile` switches to it and still gives up when the run stops running. Waiting for bytes also fits the test's name better, since the strike is meant to land while the run writes.

With that precondition in place, `RunFilesGone` goes away and the check becomes a direct `EXPECT_FALSE(HasRunFile(dir))` after `ExitCode` confirms exit code 1. This assumes the handles are released by the time the exit is observed, which I believe holds once the process object is signalled. The `struck` guard and the check that `out` keeps its earlier content stay as they are.